While the game is loading, the screen never updates: the loading render routine is empty. During loading each frame should draw a frame-rate readout and a "Loading..." line, and present them, so players see progress rather than a frozen or blank window.

Right now `Application::renderLoading` is an empty body. `loadingFrameRateText` already builds an "FPS" string from a frame time, but nothing calls it during loading, and no frame is begun, ended or presented. I'll fetch the `KX::RenderSystem` singleton and bail out if it is null, since loading can probably start before the renderer exists. Then I bracket the frame with `beginFrame`/`endFrame` and build the FPS text from `mTimerManager->getFrameTime()`, falling back to 0 when there is no timer manager. Drawing itself stays a comment for now: the frame-rate text at (0, 0) and "Loading..." at (0, 20), system font, scale 1, opaque white. I still need to check which text API to use.

Present goes through the raw DX8 device pointer, guarded in case the render device or its inner device is null. A `D3DERR_DEVICELOST` result sets `setDeviceLost(true)` so the normal reset path handles it. A test should cover a missing render system and a missing timer, and check that a lost-device result is reported.